Pressing Escape in a grid cell editor only closes that editor. It does not discard what was already typed into the row, so the table stays in edit mode with the pending changes. Escape should cancel the row's changes, as in the original grid, and the cell editor should then come back.

GridDelegate::eventFilter already catches key presses from the cell editor. It walks up from the drop-down's inner line editor to the combo, and it passes Enter and Ctrl+Delete to m_keyHandler. Escape is not handled there, so it reaches the editor's default handling. That closes the editor but never tells the table to drop the row's edits. I plan to forward Escape to m_keyHandler and not consume it, so the editor still closes as usual. There is one exception. If the editor is a QComboBox whose popup view is visible, Escape should only close the popup and must not cancel the row.

The handler side probably needs to map Escape to a cancel on the table, and that still needs a look. The test types "spring" into Mark on row 1 and tabs away so the table is in Edit state. It then presses Escape and checks three things: the state is back to Browse, Mark is null, and a line editor reappears.